In ParallelSetupTest.PartedReductionIsSoundAndTheSameForAnyNumberOfWorkers, the loop that checks normals around every seventh reducible point puts a gtest assertion under a bare `if` inside a bare `for`. Compilers can warn about an ambiguous `else` there. The test should build cleanly and check exactly what it checks now.

The loop steps p by 7 up to `job.mesh.pointCount()`. When `job.mesh.isReducible(p) != 0`, it runs `ASSERT_EQ(checkNormalsAround(*obj, job.mesh, p), "") << "point " << p`, all with no braces. gtest's assertion macros expand to their own if/else-style statement so that the streamed message can attach. Nested under an unbraced `if`, that is probably what triggers the compiler's dangling-else warning, which would break a build that treats warnings as errors. The decimator's lane code is being reworked alongside this, so the test gets rebuilt and the warning is worth clearing now.

I'll add braces around both the `for` body and the `if` body. I considered rewriting the loop with a `continue`, or using EXPECT_EQ instead, but either changes more than needed. Keeping ASSERT_EQ keeps the behaviour of stopping at the first bad point. Nothing about the checks changes: the same stride, the same reducibility condition and the same "point " message. The test only needs to compile without the warning and still pass for every thread count.